When the window ends the process (the user closes it, or its display is lost) while the program is still drawing, today the window thread does everything itself. It freezes the program's graphics calls and exits from its own thread. The program's side is never closed in an orderly way, and this path has to be tied into every call. The wanted outcome is that the program's thread carries out a window-initiated end at its next graphics call, using the normal exit. A direct end is still needed for a program that makes no more calls. Both kinds of end must exit with the right status and flushed output, and must not collide with the program's own exit.

Right now the window side has one way out, `end_process`. It takes the call lock for good and sets `frozen`, so the main thread's graphics calls block. Calls that skip the lock go through `hold_if_frozen`. It then flushes and exits from the window thread. If the window thread's end is already running when the program's own exit begins, `on_exit` spins on `ending_status` to reuse the window's status. I am splitting this into two calls. `request_end` only records the status in `end_request`, and the first request stands. The main thread acts on it at its next graphics call other than graphresult, so a close during start-up never costs the start-up line. `end_from_window_thread` flushes and ends at once with no destructors. It returns false without doing anything if the main thread is already ending.

Freezing the main thread and exiting from under it is what the window-side rewrite gets away from. A request handled by the main thread lets the window close and its thread be joined before the standard exit. The direct end is still needed, because a program that never calls again would otherwise never see the request. Because `end_process` goes away, along with `frozen`, `hold_if_frozen` and `ending_status`, every test caller of `end_process` has to move to one of the two new calls.

In the test, `end_while_drawing` takes a flag and uses one call or the other. The drawing thread keeps calling, so with a request it is the drawer that exits, and `drawer.join` never returns. The death test runs both variants under `SCOPED_TRACE`. Each must exit 0 with "left in the buffer" flushed and nothing crashing. The tests that race the window against the program's exit keep using the window thread's own end, since that is the path that can run beside an exit. A request there would only be read at a graphics call that never comes. Those detached threads can ignore the boolean that `end_from_window_thread` returns.